In vector PDF and SVG exports, a stroke lying on the page's left edge bleeds about half its width into the toolbar band on the left. Raster exports cut the page cleanly where the band ends. Vector output should match: nothing drawn on the page may appear inside the band. The exported files should look consistent with the raster ones and with the screen.

Today writeVectorPdf and writeSvg each wrap the canvas in a ShiftedCanvas offset by the band width and call drawVectorPage directly. The shift moves the page to the right of the band, but nothing stops drawing at the band's edge. A line centred on the page's left edge has half its stroke width at negative x in page terms, so it lands inside the band. The old comment says the band is "left as the page's white". That only holds for marks that stay inside the page. The raster path cuts at the band edge, so the two outputs disagree.

I'll add one helper, shared by both writers. It clips the real canvas to a rectangle that starts at the band's x, uses VectorPlacement(drawn.scale).pageSize() as its size, and ends with unclip. Inside the clip it shifts the canvas and draws. The clip has to go on the unshifted canvas, in band coordinates, so I never depend on how ShiftedCanvas handles clipping. This assumes VectorCanvas offers clip and unclip and that PdfVectorCanvas and SvgCanvas both implement them; that still needs checking. A test should draw a thick stroke on x=0 and check that the band's pixels stay white in both PDF and SVG output. It should also check that marks away from the edge are not lost.